The multi-company aging-of-balances (CxC) spreadsheet currently adds documents of different currencies into a single "Total general", so pesos and dollars get summed together. That produces a meaningless figure. Each currency's rows should instead stay together and get their own general total (for example, a DOP total and a USD total). Within each currency, the order the user chose should still apply.

Today the summary query groups by client and company but never selects the currency. escribirHoja hands the qrydatos data set to writeSpreadsheet as it is, so the template writes every row in statement order under one grand total. I could reorder the SQL by currency first. But the statement's order is what the user picks, and the data set may be read by other consumers, so I'd rather leave the query's ORDER BY alone. Instead I'll ask the sheet writer to stably lead by a column. SpreadsheetOutput is gaining a leadingColumns mapping from data set name to column, and I'll set it to mon_codigo for qrydatos. For that, the resumen statement needs max(mon_codigo) alongside the other max() columns. The template also probably needs a currency grouping band with a "Total general <moneda>" row, and that still needs a look.

Tests should pin down several things. The composed statement must include max(mon_codigo). The data set's own order must stay unchanged when it is re-read. In the sheet, the USD document U1 must move after the DOP rows. There must be separate DOP and USD totals, each matching its own rows' balances (550.06 and 200), with the USD total after the DOP one.